The message list can't be sorted. It always shows messages in the order the server lists them, so finding the largest mail, the newest one, or everything from one sender means scrolling through the whole mailbox. The columns also have fixed widths, and only the last one takes up extra space when the window grows. Clicking a column header should sort by that column: date by time sent, hint by gravity, text ignoring case. Until the user clicks a header, the list should keep the server's order. Everything that acts on a message must still reach the right one after sorting. The columns should share the available width sensibly when the list is resized.

Today MessageListView hands MessageListModel straight to the tree, with sorting disabled, so a view row and a model row are the same thing. Each signal the view sends depends on that. entryChosen is sent after a click on the current row, which is compared by index.row(). checkBoxRowAt returns index.row(). contextMenuEvent sends index.row() with menuRequested. The model's own comment says row k is message k + 1. Column widths are set once from font metrics: the entry column fits "9999. Email 99999999" plus a check box, hint and subject get 16 em, sender gets 12 em, and the last section stretches.

To sort without changing the model's meaning, I put a QSortFilterProxyModel between the model and the view. The model now gives a SortRole, so the proxy sorts on that role and not on the display text. That key is the row index for the entry column, a rank for the hint, the time sent for the date, and the size in bytes for the new Size column. I turn on locale-aware comparison for the text columns. I could instead reorder the rows in the model, but then "row k is message k + 1" would no longer hold, and every caller that addresses a message by its listing position would break. A proxy keeps that rule and limits the translation to this view.

The cost is that every place the view turns an index into a row now has to map through the proxy. One helper, rowOf, maps to the source row and returns -1 for an invalid index. The click-on-current check, checkBoxRowAt and the context menu all go through it, so every signal carries a model row as before. m_currentAtPress is compared against rowOf, so wherever it is set (probably in the mouse press handler) it must also hold a source row; that still needs a look. Callers outside need a way to make a model row current, which is what setCurrentRow does by mapping from the source. They also need the rows around the current entry in display order, for fetching what the user will see next. rowsAroundCurrent estimates the visible count from the viewport height divided by the font height. It centres on the current proxy row and maps each row back. Rows past the proxy's count are not published yet, so I pass them through unchanged, in listing order.

For the initial order, I set the sort indicator to column -1 before enabling sorting. Enabling sorting sorts by the indicator, and -1 leaves the source order alone, so the list opens in listing order until a header is clicked. Since the model now includes SortRole in dataChanged and spans up to the last column, the proxy will probably re-sort rows as details arrive. A date sort may shuffle rows while a fetch is running. Messages without a readable date sort first, because their key is LLONG_MIN.

The fixed widths no longer work with a sixth, right-aligned Size column, because stretching the last section would hand all the spare room to the sizes. So I drop the stretch and the hard-coded widths and give the sizing to a ListColumns helper. The view calls its shareRoom from viewportEvent on every resize, so width gets shared among the columns whenever the list changes size. The window test for enlarging will need its expectations for the list updated.

Tests should check that the list starts in listing order with no sort indicator. After clicking a header, a check-box click, a context menu on a row, and a click on the current row must all report the source row of the message under the pointer, not its display position. setCurrentRow should select the right message after sorting. Sorting by date, size and hint should follow the keys and not the displayed text.